When a GSM SIM PIN is sent, the GSM layer's own log masks it. The serial port's debug dumps still show it in clear, both the outgoing "Try to send" lines and the hex dump of the echoed input. Anyone who enables port logging can read the PIN. The port dumps should hide the PIN bytes of that write and of its echo.

Today TqvGsm::MarkSecretLine masks the PIN only in its own fSecretLog. TqvBaseIO::DataReceived builds a raw hex string of every received byte. TqvCustomComm's SendString logs the string as is, and SendData logs it through a local HexText helper. The modem echoes AT+CPIN=2468 back, so the PIN shows up twice in the port's dumps. The port knows nothing about secrets. I'll give TqvBaseIO a per-port mask object, reached through a SecretMask() accessor, that the sender arms just before writing. It lives in a separate header so the log header can drop its byte-range and HexDump declarations. Write paths ask it for the ranges of the current write. The receive path asks for the ranges in each incoming block. SendChar must also report its byte, because it ends a mark.

The shared HexDump puts no trailing blank after the last byte. The old dumps did, so I'll add " " where Len is nonzero to keep the old shape. The test should log through the comm, and check two things. No "2468" and no "32 34 36 38" may appear anywhere. Exactly one line must show the echoed command as "41 54 2B 43 50 49 4E 3D ** ** ** ** 0D".